Secondary windows that have no menu bar, such as the editor and the About window, do not stand centred on the desktop the way the main window and the keyboard window do. They sit a little high, and the About window is also sized separately from the rest of the placement. Every window should stand centred on the work area, with its outer frame about the centre the program intends. When the About window expands, it should keep its top-left corner and grow downwards, and when it collapses it should return to exactly its earlier frame.

Today placeWindow() works out the window manager's title height as the Screen's frameTop less FrontEnd::menuBarHeight(). It sets the client width from the model's bounds less the left and right frame, and the height from the bounds less the title and the bottom frame. For a window without a menu bar it also takes off the menu bar's height. It then places the client area at bounds.left plus frameLeft and bounds.top plus the title. For a window with a menu bar this is right: the menu bar lies inside the Qt window, so the real outer frame matches the model's bounds exactly. For a window without one, the real frame is a menu bar shorter than the model's bounds, but it is still pinned to their top. Its centre therefore sits about half a menu bar above where the model centred it. AboutView makes this worse. After syncWindow() it calls syncClientSize(), which uses setFixedSize to force the client height to bounds.height less originalFrameHeight. That is a second resize that placeWindow knows nothing about, and the top stays where placeWindow put it.

The model places these windows only by centring them, and it grows the About window downwards. So the fix is to put a menu-bar-less window in the middle of the model's bounds instead of at their top. I give it the client height and shift its top by half the difference between the model's height and the real outer height (title, client and bottom frame). For AboutView, the cleaner route is a virtual clientHeight() on FormView that placeWindow() asks for. The default is the model's clientHeight(), and AboutView overrides it with bounds.height less originalFrameHeight. Then the size and the centring happen in one setGeometry call, and syncClientSize, clientWidth_ and clientHeight_ can go. Keeping the separate setFixedSize path and adding a move after it would mean two geometry steps that the frame-change check in placeWindow doesn't track.

For the About window the shift works out to originalFrameHeight less title and bottom frame, halved. That is the same at both heights, so the top-left stays put when it expands and comes back exactly when it collapses. The shift can be negative if this desktop's frame is taller than the model's, which is fine. Integer halving may put the window a pixel off centre, so the test should allow one pixel. The width now comes from the bounds less the side frames rather than form3_.clientWidth(). That probably agrees, but I need to confirm it still gives 377. The comments in the FormView and AboutView headers need updating to describe the mapping.

The test needs the frame to be measured first (frameLeft greater than 0). Then, after the start-up shake, each window's frameGeometry centre should be within one pixel of the work area's centre. The main window and the keyboard window should match their model frames exactly, with client sizes of 361 below the menu bar and 353 by 145 plus the menu bar. The editor should be 305 by 105. The About window should be 377 by 152 collapsed and 377 by 300 once Button1 expands it to TForm3::expandedHeight, with its top-left unchanged. Clicking Button1 again should restore the collapsed frame exactly.